The app tells people about network failures in different words on different pages. The contacts page shows a bare "Erreur réseau". The profile page says "Erreur réseau. Vérifiez votre connexion.". Every page should show the same full French message whenever a failure is not a refusal from the server: no network, a time-out, or an answer that cannot be read. Some label text also comes from variable input and should never be read as rich text. Headings should display exactly the characters they were given.

On the contacts screen the literal "Erreur réseau" is written out in several places. It is the error text for both loadList calls in _load, the notice shown in the catch-all branch of _delete, and the error text for the contact reload in _export. Elsewhere the replies and profile screens have their own copies, and the profile one is already the longer wording with "Vérifiez votre connexion." A copy kept in sync by hand drifts, and that is what has happened. I want one inline function next to the network error types in the errors header that returns the full sentence. Every screen will call it instead of holding its own string, and the header comment will say this text replaces the network layer's own English description. I considered fixing only the short copies, but that leaves the next drift open.

While I'm in these dialogs I'm also setting the two title labels to Qt::PlainText: the editor title built from `heading` and the fixed "Numéros désinscrits" title. QLabel's default format is AutoText, which guesses rich text from the content. A heading made from caller-supplied text should show literally and never be read as markup. The same plain-text treatment goes to the label helpers on the other screens that I'm touching.

The contacts screen probably already gets the header through something it includes, but I should check that. The profile screen will include services/errors.h directly. The existing contacts test compares error() and the "contactsError" label with the short literal. It has to compare against networkErrorText() instead, so the test stays tied to the single source rather than to a copy of the sentence.